When the user form is embedded in the User Management window, pressing Escape closes the form. It should close the form only when the form is a window of its own. Inside the management window the user stays put.

On the access page, the device-kind combo and the device field stretch across the whole row. They should stay compact.

The management window's splitter also opens with arbitrary proportions. It should open with a sensible split between the list and the pages.

UserForm is built either standalone or with an external QTabWidget handed in as m_pages. When pages come from outside, the form lives inside TF_User4's form host. There it is a child widget, with its window flags set to Qt::Widget. Escape still reaches EditorWindow's key handling, which probably closes the editor as it would a top-level window. That tears the form out of the management window. I'll remember at construction that the form is embedded (pages != nullptr) rather than test m_pages later, since the constructor may assign m_pages itself in the standalone path. I'll then override keyPressEvent. For embedded forms, Escape is ignored so it propagates to the parent, and every other key falls through to EditorWindow::keyPressEvent. Ignoring the event, rather than accepting it, leaves the host window free to react to Escape if it wants. The header needs the QKeyEvent forward declaration, the override, and the flag.

On the access page, I'll cap the widths of m_deviceKind and m_device so the form layout doesn't stretch them. fitDeviceBox still runs on kind changes and probably adjusts the device box within that cap. In TF_User4, I'll give the splitter initial sizes alongside its stretch factors. Since the form host now receives a child widget, the form needs an explicit show(). A test should check three things: Escape leaves an embedded form open, Escape still closes a standalone form, and other keys behave unchanged.